At start-up, reading the machine file for the game table also checks the devices' summaries, even when no game in the table names a device. That part is only needed when a game refers to one. It should be checked only then, while the audit and the summaries read still catch any damage there. A table that names a device, such as z80, must still get the file refused with the usual mismatch reason. The tests, the fuzz harness and the comments on when each section is checked should all describe this behaviour.

The test helper `ExpectUntrusted` takes a bool, `startUpNotices`, that treats the start-up reads as one thing. When it is true, both `start` and `forGames` (from `ReadGameMachines`) must carry the reason, `summaries` must be empty and `joined` must stay unknown. When it is false, both must stay trusted. That covered the ROM section, which only the audit reads. Damage in the devices' summaries falls between the two cases. The summaries read `start` still sees it. `ReadGameMachines` over a table that names no device should not see it at all.

A second bool would let a caller ask for a combination that cannot happen: `ReadGameMachines` seeing a fault that the summaries read misses. So I am replacing the bool with a three-way enum: seen by all reads, by the summaries read, or only by the audit. The checks split cleanly on it. `forGames` must carry the reason and leave `joined` unknown only in the all case. `start` must carry the reason, with `summaries` empty, in every case except audit-only. The existing ROM case moves to audit-only, and the default stays "all", so the other calls keep their meaning.

For the new case, I change one character inside the z80 device's line, two bytes past the start of `"\nz80\t"`, and expect summaries-only. In that call the helper's table has no named games (`joined.ByGame` is sized to 2), so the start-up must pass. The important edge is the opposite one. A table whose one game has `DriverName` "z80" must make `ReadGameMachines` return the mismatch reason and leave `joined` unknown. Without that, the check could simply have been dropped. The file must still be left byte for byte as it was, and zeb.ini must not appear.

Other places need the same update. The header comment on the reading code should say the start-up checks the summaries it reads, and the devices' only when it needs them. The fuzz harness decides whether a damaged byte may pass the start-up read by looking only at the ROM range. It has to treat the devices' range, taken from its own header line in the same way, as also unseen for its empty static table. Its top comment needs the same correction. Changing the read itself so it skips the devices' check when no game needs it still needs a careful look, probably around where `ReadGameMachines` joins games to devices.